Opening the "Referenced by" tab on a large document freezes the window. The first question about who refers to the shown instance builds the whole reference index in one go: it walks every instance and then sorts all the entries into hash buckets. Nothing else runs until that finishes. I want the window to stay responsive while the index is built. The list can stay empty until the index is ready and then fill in. If the document changes in the meantime, the build should start over. Asking a question directly must still give a complete, correct answer.

At the moment `ReferenceIndex::referrerList` checks `isCurrentFor(doc)`, and if that fails it calls the private `build`. That calls `buildTable`, which does all the work in one pass. It creates the table, reserves `entries` at one per 48 bytes of source, and walks every instance with `forEachReferenceNode`. For href values it filters by whether the document part names this file, caching the answer in `selfPart`. It finishes with `byHash.build` over all entries. For a large document that is one long stop on the GUI thread. Both halves cost time in proportion to the document: the walk is per instance, and the bucket arrangement is per entry.

I want the build to be resumable. I will turn `buildTable` into a small state object, `ReferenceIndex::Build`. It holds the table under construction, an `InstanceCursor` into the document element, the `selfPart` cache, and a `walked` flag. `step(doc, maxInstances)` feeds up to `maxInstances` instances through `forEachReferenceIn`; -1 means all of them. Once the cursor reaches the end it calls `byHash.begin` and returns. Later steps advance the bucket arrangement. The public entry point becomes `buildSome(doc, maxInstances)`:
- It returns true at once if the index is current.
- If no build is in progress, or the one in progress was started for another state of the document (checked through the partial table's `isCurrentFor`), it drops the old table and starts a new build. Dropping the old table first means its memory is freed before the new one grows.
- When a step finishes, it moves the table into `d->table`.

`referrerList` just calls `buildSome(doc, -1)`, so a direct question always finishes whatever build is in progress.

The bucket structure also has to be made resumable. I could have finished the walk in steps and then called `byHash.build` in one go. But counting and placing millions of entries is a stop of its own, so `HashBuckets` gets `begin(n)` and `buildSome(hashOf, count)` with a counting phase and a placing phase. The old `build` stays and is written on top of them. With a limit, the last instance step only calls `begin` and returns false, so arranging the buckets then gets at least one call of its own. In `step` I use 16 entries per instance as the budget, because an entry is cheaper than an instance. With -1 it loops until done. When the walk ends under -1, the recursive `step(doc, -1)` finishes the arrangement in the same call.

There are edge cases to handle:
- An empty or unloaded document leaves the cursor default, so I assume it starts at its end. That needs a check in `InstanceCursor`. With no entries, `begin(0)` and a counting phase that returns `m_size == 0` should finish cleanly.
- The strings in `entries` point into the document's text. A build begun for one change stamp must never be continued against another. The `isCurrentFor` check on the partial table guards that.
- `selfPart` keys are string views into the document, so it has to live in `Build` along with the cursor.

Outside this file, the header declares `buildSome` and the `Build` struct and drops `build`. `ReferencedByModel` drives the build:
- It records the document id and change stamp it asked about.
- It steps `kInstancesAtOnce` at a time within a time budget, then queues a zero-delay `nextStep`.
- It gives up and refreshes if the document changed or the tab went inactive.
- While building, it shows no "no referrers" text.

For tests, a `HashBuckets` built two entries at a time must give the same bucket visits as the one-shot build, in a bounded number of calls. On the index side, stepping with a small `maxInstances` should give the same referrer lists as a single -1 call. A change to the document mid-build should restart the build, and a question asked mid-build should complete it.